When a request does not allow resuming file downloads, its partial-download size update still asks for the temporary download path before it notices that resume is off. That work is wasted, and any side effect of building that path is unwanted. It should stop right away in that case. The cookie lookup for a URL's absolute form should also be easier to read, with the same behaviour.

Today `updatePartialDownloadSize` calls `temporaryFileDownloadPath()` first. Only then does it test `allowResumeForFileDownloads_`, together with the empty-destination, empty-temp and `fileExists` checks. So the path is worked out even when the flag alone would cause a return. I am moving the flag test to its own early return before the path is fetched. The remaining three checks stay in the same order after it. This is better than reordering terms inside the single condition, because `temp` has to exist before that condition runs. When resume is on, behaviour does not change. When it is off, the function still returns without touching attributes, as it does now.

In `applyCookieHeader`, the conditional that dereferences either `absoluteURL()` or `u` inline is hard to read. I am choosing the pointer first and dereferencing it once when calling `cookiesForURL`. The chosen URL does not change. I should still check whether `absoluteURL()` can return null, because that would be a problem in both forms. A test should confirm that with resume disabled the size stays untouched even if a temp file exists. It should also confirm that cookies still resolve for relative URLs that have a base.